A test file has two comments stacked together above the Candles struct. The first describes the LastBarsAreTheWholeCallsLastBars test but sits away from it, so a reader takes it for a note on the candle helper. Each comment should sit directly above the code it describes.

Right now two comments are stacked above the Candles struct. The first says a pattern asked for its last bars gives the whole call's values there, to the last bit, and 0 before. It also mentions leading NaNs, a tail longer than the data and an empty tail. That is the contract that TEST(TaRules, LastBarsAreTheWholeCallsLastBars) checks. The second comment describes the random walk with missing first opens, and that one does belong to Candles and random_candles. The first was probably left behind when the candle generator was pulled out above the test.

The fix is only to move that three-line comment below random_candles, directly above the test. Nothing else changes, so there is no behaviour to pin down. The test still calls random_candles with n of 4000, as before. I could merge the two comments instead, but they describe different things, so I will keep them separate, each next to its own code.